The transport side needs two things from the audio receiver that it cannot get today. For one remote member, it needs the repeat factor (0 to 5) that member should use, kept in line with that member's jitter-buffer loss. Across the members being mixed, it needs a single average loss figure that counts loss rate plus five times the repeat factor, and is 0 when nobody is mixed. Without these, the sender's redundancy cannot follow the loss the receiver actually sees. The max-mix-number check (1 to 20, otherwise log a warning and use 10) should also be testable on its own.

Right now `setMaxMixNum` checks the range inline: outside 1 to 20 it logs through `service_.logger()` and falls back to 10, then stores the value under `mutex_`. Testing that rule means building a whole receiver. I'll move the check into a static `checkedMaxMixNum` that takes the logger, and have `setMaxMixNum` call it. The warning text and the fallback stay the same. Each session already holds an atomic `audioRepeatFactor_` and can report its jitter-buffer loss rate and whether it is mixing, but the receiver has nothing that turns these into the answers the transport asks for.

For a single member, `requestJitterBufferAudioRepeatFactorOf` looks the session up and returns 0 if the uid is unknown. Otherwise it reads the session's current factor and passes it to `updateAudioRepeatFactor` along with the mixing flag and loss rate. It writes the result back to the session and returns it. For the average, I take the `sessions()` snapshot and gather loss and factor pairs for the mixing sessions only, then hand them to `averageJitterLossRate`. I'm using the snapshot so I don't walk `audioSessionIns_` directly, which probably avoids holding the receiver lock while each session is queried. The arithmetic stays in the jitter-loss rules header instead of living in the receiver, so it can be tested as pure functions with plain values.

On the session side, I'm adding counters for packets received, frames decoded, frames rebuilt by FEC, and frames concealed, so tests can see what the receive path did. Tests should check the following. Values 0 and 21 map to 10, while 1 and 20 pass through unchanged. An unknown uid gives 0. With no mixing sessions the average is 0. Non-mixing sessions are left out. In the loss-and-reordering test, packets received plus packets dropped equals the number of frames sent, and some frames are recovered.